The editor cannot print, cannot export a document as PDF, and does not remember recently used files, so users have to browse for the same files again and again. Decrypted text is also left behind: once copied it stays on the clipboard indefinitely, and it stays on screen while the user is away. We want Print and Export as PDF commands, a Recent Files submenu with Clear List, and decrypted text that is cleared from the clipboard and hidden after inactivity. The delays should be adjustable through ClipboardClearSeconds and HideAfterIdleSeconds in MUS.INI.

Today the window class knows three command families: appearance, cipher and search. Each has its own source file, and each declares its handlers in the private section of frm_CText. The dialogs it owns are Open, Save, Font and Color. Once text is decrypted into the ByteDocument, nothing tracks it. Nothing records which files were opened or saved either, so a recent list and a header for printed pages both have nothing to work from. The header comment lists the files behind each command group, and I'll extend it so that list stays a reliable map.

I'll follow the existing split and give printing and the recent list their own source files. print_commands.cpp gets Print1Click, ExportAsPdf1Click, and MakePrintJob, which builds the document as both commands put it on paper. Sharing that one builder means printed output and PDF output cannot drift apart. I'll forward-declare mus::PrintJob rather than include its header. The window also needs an ExportDialog1 next to the other dialogs, plus a QPrinter held by unique_ptr, so that a printer chosen once is offered again on the next Print and not reset every time. Forward-declaring QPrinter keeps the print module out of every includer of this header.

recent_commands.cpp covers five things: filling the submenu just before it shows (RecentFiles1Fill), Clear List, opening a chosen entry, noting a file used (NoteFileUsed), and LoadRecentFiles, which runs from FormCreate. Rebuilding the entries on show is simpler than keeping the menu in sync on every change. The edge case is an entry whose file no longer exists. OpenRecentFile should drop it from the list and report it, not fail silently and not leave a dead entry behind. Both Open and Save need to call NoteFileUsed. It moves the path to the top of the list and also sets lastFile_, which is where the print header takes its file name. An empty lastFile_ means no file has been used in this run. The list itself is a mus::RecentFiles value, so that header has to be included, not forward-declared. Writing the list presumably relies on the new KeyFilter parameter of SettingsStore::Write, which clears a section's old keys before setting new ones. I still need to check how recent_files stores its entries.

For decrypted text I want a single owner, mus::DecryptedTextGuard. It marks what goes to the clipboard, clears it afterwards, and hides or takes text back from the screen when the user is idle. Spreading timers across the cipher handlers would be much harder to reason about. The delays come from ReadForgetDelays. A missing, unreadable or negative value gives the defaults of 30 and 600 seconds, and 0 means never. Both keys are read at start but never written, so a first run still writes only the seven appearance keys. The window exposes the guard through DecryptedText(), mainly so tests can reach it.

Member order matters here. decrypted_ has to be declared after document_ so that it is destroyed first and never sees a document that is already gone. I'll note that beside the declaration so nobody reorders it. I'll also add RunCommand, which runs a command row's handler the same way menu items and toolbar buttons do, through the guarded wrapper. Any new path that triggers commands, probably the recent submenu or the guard, then gets the same failure reporting.

Tests should check a few things. Opening or saving a file puts it at the top of the recent list. Opening a vanished entry removes it and reports it. Clear List empties the submenu. Print and PDF get the same job, with the last file's name in the header. The forget delays fall back correctly on negative or garbage values. Destroying the window with decrypted text present does not touch a freed document.